The platform layer has no local-time support, so the shipment list cannot show an order's local calendar date or how many days have passed since it. We need a way to get the current time, break an instant into local date and time fields, and turn local fields back into an instant. Results must match the C library's time-zone rules, including daylight-saving days. Failures must be reported, not silently wrong: out-of-range years, and a time that really is one second before the epoch. Converting many wall-clock times in a row must also stay cheap.

Right now this source file holds nothing but an empty `parcelo` namespace. The shipment list code already wants to break an order's instant into local year, month and day, and to work out elapsed days against the current time. The functions it relies on from the platform local-time header probably have no definitions behind them yet, so I need to provide them.

For anything that depends on the time zone I will rely on the C library and not carry my own zone data. `localtime_r` splits an instant into fields and `mktime` with `tm_isdst = -1` turns fields back into an instant. I call `tzset()` first because `localtime_r` on its own may keep using a stale TZ. Separately, some work needs plain calendar arithmetic with no zone at all: fields to seconds since 1970 and back, and the weekday. I do that with the days-from-civil algorithm based on 400-year eras, using a floor division so that dates before 1970 come out right. Plain `/` and `%` would truncate toward zero and give wrong results there.

The C interfaces have several traps. `tm_year + 1900` can overflow an int, so I refuse any `tm_year` above `INT_MAX - 1900`, and on the way in I refuse years below `INT_MIN + 1900`. `mktime` returns -1 on failure, but -1 is also a real answer: 1969-12-31 23:59:59 in a UTC zone. To tell them apart I set `tm_wday` to -1 before the call. `mktime` fills it in when it succeeds, so I treat the call as failed only when the result is -1 and `tm_wday` is still -1. I also assert that `time_t` is 64 bits, because instants are `int64_t`.

Calling `mktime` for every conversion is slow, so the composer keeps a cache of offsets per day. For each day it composes local midnight and the next midnight. If both succeed and give the same offset, I take that day to have no daylight-saving change, and every wall-clock time in it maps to `wallSeconds - offset`. Days where the two offsets differ, or where either midnight fails to compose, go to `mktime` directly, so gaps and overlaps still follow the library's own rules. The cache is only used for days within `kMaxDays` of 1970. Beyond that the year no longer fits an int, and the direct path can report the failure itself. One limit of this design: a change to TZ while a composer is alive leaves its cached offsets stale. Composers should probably be short-lived, and I should check how the callers use them.

The header still needs a look. It has to declare `LocalDateTime`, the composer's `m_days` map, `m_lastDay` and `m_last`, and `DayOffset` with `offset` and `uniform`. `DayOffset` must default to not uniform, because a day whose midnights fail to compose is stored with default values. `m_lastDay` must start at a value that no real day can take, or the first lookup could wrongly hit the one-entry fast path. I should also check `DaysElapsed` and the other callers against the failure return of the break-down function. The list code already prints "0-0-0" when there is no local date.

Tests should cover several points. Converting between civil dates and days should round-trip across negative days, 2000-02-29, 1900-03-01 and era boundaries. `WallClockFields(0)` should give a Thursday. In UTC, composing 1969-12-31 23:59:59 should succeed with -1. Years near the int limits should be rejected on both sides. In a zone with daylight saving, the composer should agree with `ComposeLocalTime` for every hour of a year, including the changeover days.